The estimate of how much of the whole update is left does not go down while a transfer is running. It stays flat for the length of each transfer and only drops once that transfer finishes and reports what it sent. So the remaining bytes and time shown for a long firmware or FPGA upload look frozen, then jump. The whole-update figure should shrink smoothly as the running transfer sends data. A transfer the plan did not foresee should still count with whatever it has left.

Today `UpdateServices::PlannedBytesLeft` takes only the unsent bytes of the running transfer. It returns the larger of that (floored at 0) and `plannedBytes_ - doneBytes_`. `doneBytes_` grows only through `TransferSent`, which is called when a transfer completes. So while a transfer is under way, the plan side ignores everything it has already pushed. `UploadEngine::ReportBlock` calls this on every block, so `updateBytesLeft`, and the `updateSecondsLeft` worked out from it, hold still until the transfer ends.

The fix is for the function to know how far the running transfer has got, not just what it has left. I will change the signature to take `sent` and `total`. The plan side becomes `plannedBytes_ - doneBytes_ - sent`, and the running side becomes `total - sent`, floored at 0. Taking the larger of the two still covers a transfer that is bigger than the plan expected. Passing both values, instead of having the engine subtract first, lets the plan side use `sent` directly. The no-plan case still returns -1. I also have to update the header comment and the call in `ReportBlock`, which will pass `p.bytesSent` and `total`. Any other callers probably need the same two-argument form, and a search should find them.

The `UpdateTime` test should pin both branches down. Without a plan the result is -1. With a 10000-byte plan and 4000 already done, a transfer that has sent 1000 of 2000 should give 5000, so the plan side wins and in-flight bytes are subtracted. A fresh 8192-byte transfer should give 8192, so the running side wins. While in that test file, I will add a check that the old flash contents read back in full before the cancel test uses them. I also need to check the tail read after a cancel against what the rig's `Flash` helper expects as its first argument.